A configuration file saved by the release before this one has to survive being opened and saved again. Loading it and saving it unchanged, with the controller it came from attached, must give the same file byte for byte. That includes files whose reals carry more decimals than the form shows, and it must hold even after a controller whose reals use other decimals was read first. Today only files this build writes are round-tripped. If a resave silently rewrites numbers, users see spurious differences and cannot trust that an untouched file stays as it was.

The configuration-file tests already pin the exact bytes of a saved file (goldenBytes229Lines) and check load then save (loadThenSaveIsIdentical). Both start from what this build writes itself. Nothing starts from a file the previous release wrote. The peer tests suggest that the way reals are written and kept is moving: the MC.C write that used to carry P=0.00010001 now carries P=0.000101. So I want a guard that a file already on a user's disk does not change when it passes through load and save. The risk is in the reals. A file may hold a real with the decimals the controller gave it or with the decimals the form shows. If the save re-formats from the form's precision, or from precision remembered from a read, the bytes drift.

I'll take two fixtures from the earlier release. One is saved from an independent controller's settings. The other holds values finer than the form shows. Each runs in two rows. In the first the file is loaded at once. In the second a controller whose reals have other decimals is read first: CO's D as 850.0000, I as 10.000, C as 16, MC1's P as 1.00000 and MC2's P as 2.00000000. The second row is the one most likely to catch a save that prefers decimals learned from the device over what the file said.

The test needs the controller the file came from. The save button compares the file's header with the attached device and asks if they differ. I'll parse the first two lines, "# Num=" and the version line, for the number and version. Both lines have a six-character prefix and a trailing character I chop off. I give those values to the simulator with setIdentification. The identification box is then expected with "Версия: %1; Номер устройства = %2.". In the load-at-once row I open the link, identify and close the port, so the session knows the device the way the save button finds it. DoCheck is set to 0 so no extra checking runs.

Every group this build has must take part, as in the program, or some lines would not be written at all. A small helper clears the families and registers the built groups before the rig makes its items. I set SettingsFromFile around the load and save and clear it at the end, so later cases do not inherit it. Validation must pass after the load, and on failure it reports the error label's text, so a rejected value is visible at once.

For the comparison I check that the fixture starts with "# Num=" and splits into 230 pieces on newlines: 229 lines plus the empty piece after the final newline, matching the golden file's size. Then I compare line by line instead of as one blob. A failure then names the first line that drifted, which matters when the cause is one real's decimals.

Finally, the header comment of the test file should say that load then save now also covers files the release before this one saved.